The material-count pipeline has to clear the per-cell counts before every count pass, which costs a full pass over the count buffer each time. Turning the counts into per-cell material values should be able to leave the buffer zeroed for the next count, so that the separate clearing pass goes away.

Today launchMatArgmax takes the counts as const unsigned int*, reads them and writes one material byte per cell, with emptyValue for empty cells. The counts stay as they are, so before the next launchMatCount someone has to zero them. That is an extra pass over the buffer with nothing to compute, while the argmax kernel already touches every count.

I am adding a sibling, launchMatArgmaxAndClear, which takes non-const counts and promises they are zero on return. I am not changing the existing function because its const contract may matter to callers that reuse the counts. The header should document the clearing in the same input/output style as the other entries. A cell can only be zeroed after its thread has read all of that cell's material counts, and no other kernel may be reading the buffer at the same time. Callers that currently clear the buffer before counting still need a look, to switch to this entry. A test should check that the output matches launchMatArgmax, including emptyValue for empty cells, and that every count is zero afterwards.